The fuzzer draws the first long parameter of calls that take a stream reference as a uniformly random 32-bit value. That value almost never names a slot that is actually open, so these calls mostly fail early. The fuzzer should produce references that usually hit live streams, sometimes statistics, and occasionally anything, so the deeper code paths get exercised.

Right now, in FuzzedCall::AddParameter, every 'L' parameter comes from FuzzedLongint, which is just ConsumeIntegral<int32_t>. For calls where TakesReference(selector_) holds, index 0 is the reference. A random 32-bit number lands on one of the handful of open slots with negligible probability. Since the lowest free slot is always taken when a stream opens, live references sit at the first few positive values, and the statistics sit at small negative ones. So I want a biased generator that consumes one byte as a style selector. Below 192 it returns 1 plus the byte mod a small kLowSlots of 6. From 192 to 223 it returns a small negative value, minus one minus the byte mod 18. At 224 and above it falls back to FuzzedLongint, so invalid and huge references are still reachable.

I keep this to index 0 under TakesReference rather than changing FuzzedLongint as a whole. Other long parameters, such as the picture extents that get clamped afterward, still need the full range. The existing picture-extent clamp for kSelectorPictureToGIF stays as it is. A test should check that the low-slot branch yields values from 1 through 6, that the negative branch yields -1 through -18, and that non-reference calls consume input exactly as before.